Two test files each hand-build a panel command with the same five-field setup: panel, ligado, travado, opacidade, escala. When a field is added or changed, both copies have to be kept in step. Tests should build these commands from one shared place so they stay consistent.

This test file has its own painel_of. It fills a Command::Painel field by field from a Panel and four optional values. The scenario tests have a near-identical painel that does the same and wraps the result in a Command. So the knowledge of how a panel command is built lives in two test files. I'll have both delegate to fakes::painel_command, which probably returns a Command built the same way.

Here, painel_of becomes a variadic forwarder that unpacks the Command::Painel with std::get. That keeps the existing call sites and the expected-value comparisons unchanged. This only works if painel_command keeps the same argument order and defaults. That includes the scenario file's case, where ligado was required. I still need to check its signature. The existing field-carrying tests should keep passing unchanged, which pins down that the shared builder fills every field.